A reference can look up hits and give out article records, but it cannot hand back an article rendered through the publication's long and short templates. The viewer and the command line need the rendered page for an article number or for a search hit, with the engine's error handler, downloader and settings reader passed through to the templates.

Today TReference owns a search index, clears hits through ClearHits, and exposes GetArticleIndex and GetHeadwordIndex. Nothing on it produces a rendered article. The article index is getting a cache of reference-counted articles plus template loading, so the reference only needs thin entry points. GetArticle forwards to the article index and returns an empty TArticleRef when there is no index. GetHitArticle maps a hit to its article number and sets the headword to the hit text, which is what the 1.x short form and the no-hit article show. A hit out of range (below 0, or not below GetHitCount) gives an empty ref rather than raising. Errors from GetArticleIndex, and 22301 for an unknown number, propagate.

The render services live on the reference as a plain member. Whoever builds the article index reads them through RenderServices and passes them to SetTemplates, so they only affect indexes made after the setter is called. I document that limit instead of re-templating live indexes, because cached articles must not outlive their templates. I also document the lifetime rule: holders release their refs before the reference goes, and use is single-threaded.

Tests should pin down three things. The same number returns the same object until ClearHits. An out-of-range hit gives an empty ref. The hit text reaches the article's headword.